When a quit waits for a running export, the footer's progress line reads "Tessaloom closes when the export ends — Exporting mix... 37%". That is too long for a narrow footer, so the percentage gets cut off. The footer needs a shorter line that still says the program closes when the export ends and still shows how far the export has got.

Today ExportProgressText builds a single string. It takes the status, appends " N%" while progress is at least zero and the export is not done, and then puts the "Tessaloom closes when the export ends — " lead in front of everything if quitAfterExport is set. The footer gets one line to work with, and on a narrow window that line is clipped. The percentage is the part that matters most, and it sits at the very end, so it is the first thing lost. I want the texts module to give the footer a list of lines, longest first, so the footer can show the first one that fits. That keeps the wording in one place instead of having the footer shorten strings on its own. ExportProgressText can stay as it is by returning the first entry of that list.

There are a few edge cases. With no quit waiting, the list holds just the status line. When the percent is unknown, the short line is only "Closes when the export ends" and does not end in a dangling dash. The footer code still needs a look so it picks from this list. The test should pin two things: the short line "Closes when the export ends — 37%", and a list of exactly one element, "Exporting mix... 100%", once quitAfterExport is cleared again.